Changing an index access path's user and password should not report success when the cache's last update time cannot be written. That happens when the cache table update fails or the cache has no row. The call should fail with -1, error code 259, and the cache table's own diagnostic text. That way callers learn why the change was not fully recorded, rather than seeing a quiet success or a stale error.

As I read it, updateIndexAccessPathUserAndPassword writes the path's credentials and then stamps the owning IdxCache row's lastUpdateTime. The stamp's outcome probably gets lost: either it is ignored, or the facade is left holding an error text from some earlier statement. I want the stamp's failure to be the call's failure. The facade should carry 259 and the exact text the cache table produces, such as "IDXCacheDB::updateLastUpdateTime: database error 10 on IdxCache: disk I/O error" or "IDXCacheDB::updateLastUpdateTime: no such row". I prefer passing that through over a generic message, because the other facades are moving the same way. The space report now surfaces the access path table's text, and the task-option reads surface SQLite's own text.

One edge needs care. Writing the same account again changes no path row, and that must not count as a failure. Only the cache stamp decides the outcome. So a path on a cache id with no IdxCache row (path 150 on cache 77) has to fail on the stamp. A disk error armed on UPDATE "IdxCache" has to fail too, even after the credentials themselves were written. The test should run both cases through zqExpectOwnFailures. That pins -1, 259 and the exact text for each, and probably also checks that each facade reports its own failure rather than one left behind by another call.